The logbook stamps each revealed search with the real wall-clock time in UTC, ignoring the host's clock. A headless or scripted run therefore produces different timestamps on every run. Reveal times should follow the clock the host reports, so runs come out reproducible.

Today `utcNow()` reads `std::chrono::system_clock::now()` directly and formats it with `gmtime_r`, so the logbook's UTC stamp bypasses the runtime's host entirely. The rest of the game takes time from `game.runtime.clock()`, and a headless host sets that clock itself. The stamp is the odd one out. I want the formatting split from the reading. The function becomes `utcText(std::int64_t secondsSince1970)`: it only casts to `time_t` and formats, and the caller gets the seconds from the host. The headless host can then derive them from its own clock on a fixed scenario day. I use `int64_t` rather than `time_t` in the header so it does not depend on `<ctime>`; the header also needs `<cstdint>`.

`<chrono>` is no longer needed. While I'm here, `secondsPerDay` becomes `kSecondsPerDay` to match the naming used elsewhere. `recordReveal` has to pass `host().utcSeconds()`, and every host needs that method, which still needs checking. A test should check that a known epoch value formats exactly as the header's example pattern, for instance 0 giving "1970-01-01T00:00:00Z".